The control panel reads and writes the tree parameters and the seed through process-wide globals, so it can only ever edit one hidden tree. The viewer and the export code are moving to an explicit session object that owns the parameters, the seed and the grown model. The panel should be handed that session and act on it alone. Moving the slider, changing the selection and showing the seed should all read and write that session's values. This keeps the panel and viewer in agreement about which tree is being edited, and lets a panel be tested against a session of its own.

Today the panel gets everything from globals. Each `ParamTable` row holds a plain pointer, `row.value`, into the global `treeParams`. `SyncSlider` dereferences it both to position the slider and to store the new value. `OnSelectionChanged`, `ShowSelectedValue` and `OnSliderMoved` format `*row.value` into `curText`. `ShowSeed` prints `leafRandomTable.seed`. The viewer is switching to a session for regrowing, for the seed in the title and for export. If the panel kept writing into the globals, it would edit parameters the viewer no longer grows from.

I will give `ControlPanel` a `TreeSession&` in its constructor and keep it as a reference member. A reference is right here because the panel never exists without a session and never switches to another one. The header states the lifetime requirement: the session must outlive the panel. Once the session owns the parameters, a pointer per row into one global struct makes no sense. The rows become pointers-to-member, applied to `session_.params()`. The same static table then serves any session. Reading the selected value is repeated in several places, so I will route it through a small helper that takes the params and a row index. Keeping the globals and copying them into the session after each move would also work, but it leaves two sources of truth. It would also need a sync point that is easy to miss, for example when a parameter file brings a new seed.

The control flow stays as it is. The early returns on `selected < 0` and on `!ready` are unchanged, and the rebuild and redraw through `viewer` are unchanged. `RebuildTree` now regrows the session, so a slider move lands in the same object the viewer draws. The `LeafRandomTable.h` include can go from this file. The header needs the session include and a `Session()` accessor so that callers can get back to it.

Other code has to change with this. Whoever constructs the panel must pass the session the viewer uses. `ParamTable` and its row type in the param menu code need the pointer-to-member form, and any other code that dereferenced `row.value` needs a look. A test should build two sessions and a panel on one of them. It should then check that selecting a row and moving the slider changes only that session's parameter, that `curText` shows that session's value, and that the seed label shows that session's seed.